The batch removal window test keeps its own small helper that reads the text of the message window when it is visible. Other window tests of the long operations, such as the one for "ID3-Tag entfernen" on the open file, probably need the same check, and they should not each carry a private copy. The test support header for these tests should also offer this check, so that every such test asks in one way which notice a run ended with.

Right now the test file defines a local Notice() in its anonymous helpers. It returns frmMessage::instance().Label1->text() when frmMessage exists and is visible, and an empty QString otherwise. Three tests compare against it. Two expect no notice after a clean run, and the failure test expects the single counted message. The shared support header, BatchFiles.h, already holds the MP3 payloads and the permission helper for the long-operation tests. The notice is the same kind of shared test support, so I want to move the helper there instead of copying it into the next test that needs it. Since the header now covers more than real files, I'm renaming it to BatchTestSupport.h and updating its leading comment. It then has to include frmMessage.h and QLabel itself, because the function reads Label1. I'm naming the function ShownNotice in the tagwerk::test namespace. The name says it only reports a window that is actually shown, and it won't collide with a leftover local Notice.

Every file that includes the old header needs its include changed. That covers this file and the single-file removal test, and I still need to check whether other includes exist. The behaviour must stay exactly the same. A hidden but still existing frmMessage must still count as no notice, because VerifyRunEnded runs before the comparison and the message window may outlive it. The existing three comparisons already pin this down, so running them unchanged under the new name is the test.